When a user picks a data file inside the program folder, the warning says shared data must not live there, then recommends the default data folder instead. But the program makes the default data folder the program folder itself whenever that folder is writable. So the warning often tells the user to move the data to the very folder it just forbade. The recommendation should name a folder that really lies outside the program folder: the per-user data folder the program otherwise falls back to. When no such folder exists, the second sentence should be left out.

Today WarnDataInProgramFolder checks whether the chosen file's absolute path starts with the program folder plus a slash. If it does, it shows one message box. The box says the data cannot be in the program folder, and on a second line it suggests DefaultDataFolder. DefaultDataFolder comes from ChooseDefaultDataFolder, which returns the program folder with a trailing slash whenever that folder is a writable directory. Only otherwise does it build a folder under $XDG_DATA_HOME, or ~/.local/share, followed by the app title. In the common writable case, then, the advice contradicts the warning.

The fix is to recommend the fallback folder directly instead of whatever DefaultDataFolder ended up as. I don't want to copy the XDG logic into the dialog code. So I'll lift it out of ChooseDefaultDataFolder into a shared helper in FileHelpers. It takes the app title and an optional data home. ChooseDefaultDataFolder then calls it, so both places compute the same folder. I need to add the header include for it, and QDir for cleanPath.

Even that fallback can sit at or under the program folder. An example is an installation living inside the user's data directory, where the program folder is the fallback folder itself. In that case recommending it is just as wrong, and I'll drop the second sentence rather than invent some other folder.

The containment check needs care. A plain prefix test on cleaned absolute paths catches the direct case, and it must compare against the folder plus a slash so that "/a/prog2" is not counted as inside "/a/prog". Symlinks can still make two different strings name the same place. So I'll also compare canonical forms. The fallback folder may not exist yet, and canonicalFilePath returns an empty string for missing paths. To handle that, I'll walk up to the deepest existing ancestor, canonicalise that part, and reattach the rest as written. If nothing along the path exists, I keep the cleaned absolute path. The fallback is suppressed if either comparison says it is inside.

The first sentence stays exactly as it is. The return value and the MB_OK | MB_ICONEXCLAMATION flags stay the same too. I'll also update the header comment on WarnDataInProgramFolder.

A test should set XDG_DATA_HOME to a temporary folder and set AppTitle, restoring the old values afterwards. It should cover two cases. In the first, the program folder is writable and DefaultDataFolder equals it; the warning must recommend the fallback folder, which must not start with the program folder. In the second, the program folder is the fallback folder itself; the text must end after the first sentence. Each case should check that exactly one "Warning" box appears, with the exclamation icon. It should also check that the chosen file is still stored.